The output hook table's constructor reaches into the display layer: it installs the ACIS solid drawer and builds the display-list cell grid itself. That ties a core structure to display code. The table should be constructible without the display layer, with toolkit initialisation supplying both.

Right now the OutputHookTable constructor sets solid to genDefaultSolidHook and calls genDlistBuildCellGrid(cellCodes). That is why the file includes display_list_cells.h and solid_wireframe.h. Every default-constructed table therefore depends on display code. I move both steps out of the constructor. solid keeps its nullptr default, and cellCodes stays value-initialised. I'll update the header comments so they say dbInitToolkit fills these in. I also drop the two display includes. The other constructor work stays as it is: the polygon, color and file-finder defaults and the colorIndexMap fill.

The setup code I call toolkit initialisation (dbInitToolkit) still needs a look. It has to assign genDefaultSolidHook and build the grid. One risk is any code path that builds a table without that initialisation. Such a table keeps displayListMode at 1, so it would use an empty cell grid and a null solid hook. Callers of the solid hook probably need to tolerate null. A test should pin down two things. A freshly constructed table has a null solid and an unbuilt grid. After initialisation, solid equals genDefaultSolidHook and cellCodes matches what genDlistBuildCellGrid produces.